Records reach the table file by several separate routes. The read window reads through the file's proxy stream and applies an optional per-record hook (the encryption seam). A separate single-record read bypasses the window. The table writes records, with or without the end-of-file marker, straight to the proxy. So decoding on reads and encoding on writes can fall out of step. The window's cursor and fill state are also public fields that any code can change. I want one place that reads and writes record bytes, so records are always plain in memory, and cursor state that only the window can change.

The read window holds a `DbfFile&`. In `ReadRecords` it looks up the record position, seeks the proxy, reads `count * record_size_` bytes and floors the result to whole records. Only then does it run `hook_` over each record it obtained. `ReadOne` repeats the seek-and-read for one record outside the window and runs the hook only when the read is whole. On the write side, `TQxSmartDBF` has `WriteRecord` and `WriteRecordAndMarker`, which seek and write on the proxy themselves. The second one copies the record into `crypt_buffer_` to append `kEndOfFileMarker`. Nothing on the write path mirrors the read hook, so whether a record goes out encoded depends on code elsewhere remembering to do it. The hook is an optional `std::function` set after construction, which makes "every read is decoded" a convention rather than a guarantee.

My plan is to put all record I/O behind one object that the window and the table share. The window will be constructed from a `RecordIo&` instead of a `DbfFile&`. `ReadRecords` will ask it for up to `count` records into the slots and clamp a negative answer to 0. `SetRecordHook`, `hook_` and `ReadOne` go away, because decoding now lives inside `io_.Read` and a one-off read can call the I/O object directly. The table's two write routines collapse into one `WriteRecord(recno, record, end_marker)` that calls `io_.Write` and raises through `RaiseWriteError` when it fails. That way the marker case and the plain case share one encoding path.

Another option is to keep the hook and add a matching write hook on the table. I don't like it: it leaves two parallel pairs of seek, read and write code that must stay in agreement, and a third caller could still skip both. A single owner of the bytes is simpler to reason about. It also lets the header comment state plainly that the window holds decoded records.

While I'm here, I'll make `BufferRecords`, `BufferFilled`, `BufferBackward`, `CurrentSlot`, `AtBof` and `AtEof` private members with read-only accessors. The header does not yet say these states change only through the window's operations, and as public fields that was unenforced. Every use inside the window's implementation, including the ordered variants, `Allocate`, `Free`, `Empty` and `PlaceRecord`, gets renamed. `OnRecord`, `FirstValidSlot` and `EndSlot` switch to the members. Any outside code that reads these fields probably lives in the table, and it will need to call the accessors. I still need to check whether anything outside assigns to them, since that would now fail to compile and has to become a window operation.

On edge cases: `ReadRecords` keeps its early return for `count <= 0`, `first_recno < 1`, and a negative `RecordPosition`, now checked via `io_.File()`. `read_calls_` still increments only past those checks, so `ReadCalls` should count as before. `io_.Read` has to keep the old meaning of the count it returns: only whole records, so that a trailing 0x1A or a partly written record never counts. It must also decode only the records it returns. Callers of the removed `ReadOne`, probably the edit path that re-reads a locked record before laying changed fields over it, need to move to the I/O object. They must still treat a short read as an incomplete record.

Tests should cover several things. A window over an encoded table holds plain bytes. A read starting past the last record yields nothing and is not counted in `ReadCalls`. A truncated final record is not served. A write with the end marker leaves exactly one marker byte after the record, and that record reads back as what was written. The new accessors report the same cursor states as before for First, Last, forward and backward moves, and for an empty table with both ends set.